The console window has grown into a catch-all. It lays out the panels, but it also exposes every panel, menu, colour, custom selection and start-up or exit step through its own accessors. The catalogue and background-channel count also sit under the engine namespace even though they belong to the console. This makes the window hard to change and hard to test piece by piece. The wanted outcome is a slim window that hands out a few focused parts, with the console settings tests still checking the same behaviour through those parts.

Today ConsoleWindow offers randomSounds(), scenePanel(), clockAlarm(), startup(), backColour() and customNames() directly. The settings tests lean on those accessors and on the sylvaro::engine::catalogue namespace alias. The header is being split up. The colours and custom names move into a ConsoleState. Start-up and exit move to a ConsoleLifecycle. The panels are gathered into a ConsolePanels struct of references, reached through panels(). So the tests need new paths to the same objects. With those window accessors gone, this file no longer compiles.

I keep each test's assertions exactly as they are and only change how it reaches things. The catalogue alias now points at sylvaro::console::catalogue. The randomSounds() helper returns the RandomSounds reference held in panels().random. The muted-exit test calls lifecycle().requestExit() where it used to call startup().exit(). I still need to check that requestExit() saves the settings synchronously, the way exit() did, because the test reads savedState() straight after the call and expects -3000 for the random volume. The colour test reads state().backColour() and should still see -2147483633 for a negative system colour. The custom-names test reads state().customNames().random[1].

One wrinkle: panels().random is already a reference, so writing *(&...) is redundant and a plain reference return would be cleaner. I match the sibling scene test, which uses the same form, so the two stay alike. The scene test gets the same treatment elsewhere, including console::kBackgroundCount. Other tests that use the old accessors probably need the same update. The tests should go on pinning down the same facts as before: muted volumes are written on exit, negative system colours survive, and custom selections load and are written back quoted. Any drift in those values would mean the move changed behaviour.